A data answer that arrives with no HMAC item at all is decoded and accepted today, while one with a wrong HMAC gets 3 "Kripto Hatası". A missing HMAC should fail the same way. The virtual register also needs a way to send such answers so tests can exercise this.

The decoder checks the HMAC only when it finds the HMAC tag. If the tag is absent, it skips the comparison and goes straight to decrypting. The only related fault in RegisterFaults is BadHmac, which corrupts the value but always sends the item. So no test can reach the path where the item is missing. I'll add a separate counted fault, AnswerWithoutHmac, with its own noHmac_ counter consumed through TakeNoHmac. I'm not giving BadHmac a mode, because the two faults are independent and each should wear off on its own count. The counter follows the existing pattern: the lock, clamping negatives to 0 with std::max, and a reset in Clear. I'll expose it as a "no-hmac [N]" fault command. Where the register builds its answer, the code probably has to call TakeNoHmac and leave the item out. That still needs a look, including which fault wins if bad-hmac and no-hmac are both set.

On the decoder side, I'll compute our own HMAC unconditionally. A missing tag or a truncated value then fails the same check, without reaching the constant-time comparison, and returns CryptoFailed. I'll update the header comment to say "a missing or wrong HMAC". Tests should pin three things. First, the answer really lacks the item while its data still decrypts. Second, the fault is used up after one answer. Third, end to end, a read gives 3 "Kripto Hatası" with no decoded members, and the next read is OK again.